The flash publishing test fixture builds its test project by hand. It repeats the setup that the shared publish fixture already does: map init, config parsing, base path, picture folder, writing JPEG frames. It only wants two things of its own, a flash config and a hotspot mask written next to each picture. The duplicated code can drift away from the shared fixture. The flash fixture should reuse the shared project setup while keeping its own config and per-picture extras, so that both fixtures build projects the same way.

The shared fixture's makeProject does two jobs. It hardcodes an htmlcss config string, taking only an extraOutput fragment, and it then does the general setup. That setup calls initMaps, parses the config with initFromConfigString (returning nullptr on failure), and sets fileName and the base path. It then creates folder/pictures and writes p%1.jpg for each of columns × rows images, assigning each image's fileName. The flash fixture needs a completely different config, a flash output with hotspots, window size and version. It also writes a _hs.png mask per picture, so today it copies all of that setup inline.

I'll split the setup out into a function that takes a finished config string plus folder, columns, rows, w and h. It also takes an optional std::function<void(int)> hook that runs after picture i is written. makeProject becomes a thin wrapper that formats its htmlcss config and delegates, so its behaviour stays the same. A larger set of parameters for config fragments would not work: the flash config differs throughout, not only in one slot. A per-picture callback lets the flash fixture write hotspotMask next to each frame without a second loop. The hook defaults to empty and is checked before the call. The nullptr return on a bad config still happens before any files are written.

The flash fixture then drops its includes for the project, maps, image and skin headers and QDir. It relies on publishfixture.h to bring in what is still needed, and that should be checked. The header needs <functional>. Existing html and flash publish tests should pass unchanged. They pin down that pictures and hotspot masks still land in pictures/ with the same names, and that an invalid config still yields nullptr.